The source does not match the project's formatter. Includes such as the prices and pricer headers are out of sorted order. Trailing comments on enum members, like those in RgStatus and in the public status enum, are aligned inconsistently, and compressed switch cases do not follow the formatter's layout. A formatting check would flag these files. Bring them into the formatter's style without changing behavior, so later edits show only real changes.

In this file, "optimizer/prices.hpp" comes before "optimizer/pricer.hpp". Plain byte ordering puts "pricer" first, because 'r' sorts before 's' at the sixth character, so the formatter's include sorting would swap them. The RgStatus enumerators carry trailing comments padded one column wider than the formatter wants. Reordering these two headers should be harmless, since each is meant to stand on its own, but if one quietly relies on the other being included first, the swap would expose that, so I'll make sure it still builds. Nothing else in the file changes. The enumerator names, their order and the comment text stay exactly as they are.

The same pass touches other files. In the status header, comment columns get realigned, and the kUndefinedFunctions comment gets the space it is missing. In worthRepeating, the case labels are split one per line and return true/false is folded onto the last label. The set of codes that returns true stays the same. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterward.